Several rules of the estimating window live only in the window code and are untested. These are the group footer sums, the detail and measurement footers, when the number of a new project gets stored, how clipboard tables are recognised on disk, and how a default VAT code is spread over the lines. They have to be reachable from the data module and from small helpers, so they work the same without a screen. Tests should fix their exact figures and limits, so that later work on the window cannot quietly change the sums or the project numbering.

The suite already covers most of the data module: lines, details, VAT reporting, project totals. What the window itself computes is not covered. I want each of those rules callable on the module, so a test can drive it with nothing on screen, and then I want the tests to state the rules as numbers. I am moving the footer sums into a footer helper and the clipboard check into a clipboard helper, and the tests will include both.

The group footer is the rule that most needs pinning. One line has quantity 2, norm 1, material 5 and a wage rate of 40. That gives 2 hours, 80 labour and 10 material. The second line has quantity 3, norm 2, material 1 and third parties 4, but its wage rate does not belong to the project. It still counts 6 hours, 3 material and 12 third parties, and its labour counts as 0. A line with quantity 0 and material 1000 adds nothing. So the sums are 8 hours, 80 labour, 13 material, 0 equipment, 12 third parties and 105 in total. The same figures must come out when the module is switched to project groups, and also when the location group is passed explicitly. They must also match what BerekenProjectTotalen writes into VcLoon, VcUren and the four cost fields of the project. Otherwise the footer and the stored totals drift apart.

For the detail footers I sum material and time over the rows of one line. I also sum the measurements, and a line id that has no rows gives 0. I set a duration of 0.2 on a detail of quantity 2 and expect 0.4, so time probably scales with quantity, the same way the amount does.

The project number has the subtlest edges. The ProjectNr setting must advance in two cases: when the user presses Ok on a new project, or when the user leaves it unconfirmed, which posts it along with any typed description. After either one, the pending new project id is cleared. An Ok on an older project must not write that project's number back. A new project renumbered below the last number used must leave the setting alone. So the setting only ever moves forward, and only for the project that was actually started as new.

Clipboard tables are files starting with "~". On a case-sensitive filesystem a name compare can miss them, so I want "~Projct.db", "~PROJCT.DB" and "~Prowrk.db" all to be found. "0Projct.db" and "~Projct.db.bak" must not count, and a directory cleared of "~" files must report nothing. The default VAT code must reach every line of the current project across its groups, and lines of another project must stay untouched. The code goes in as a bound value, so a code containing a quote and a semicolon is stored verbatim. Other VAT columns keep "H", and the current line's lookup shows "Laag" afterwards.

Alongside the tests, the group choice for a new line moves into groupsForNewLine, which insertion also uses. It refuses with "Kies eerst een groep." when no group is chosen or the group is still being inserted. Details gain a unit lookup, and articles can become material details of the current line, with their duration stored only when the source has one.